Every flood mode today makes the mower send the polled registers' answers in turn, so a label can be handed the same value again and again. I want an option to flood with battery-voltage answers whose value moves every frame, so that each frame is a real change the console has to draw.

TracedFlood carries the shared flood setup: --seconds, --fps, a frame count derived from them, and a traced mower child. Start() sends "flood <fps> <frames>" and nothing more, so the mower always cycles through the polled registers. With that stream a label probably often receives text equal to what it already shows, which says little about how fast a changing value reaches the screen. Rather than adding a separate flood mode, I add the choice to TracedFlood itself, since every flood mode builds on it and then gets the option for free.

I add a const bool voltage member, declared after frames and before trace, and have Start() append " voltage" to the command only when it is set. The constructor needs to read the flag from Args. I still have to check that it initialises the members in declaration order. The mower side also has to accept the trailing word, which needs a look. A test should confirm that without the flag the command string stays exactly as it is today, and with the flag it ends in " voltage" and the mower accepts it.